On Windows, two things go wrong in the launcher. When the pointer jumps from a lit hotspot in the main window to somewhere else, the cursor can keep the wrong shape, for example a hand over empty picture. And once the information window loses activation, coming back to it later is not treated as a fresh activation. Both should behave correctly.

In `Win32Toolkit::PointerMoved`, the main-window path calls `SetCursorAt(WindowId::Modl, client)` only when `GetCapture() == hwnd` and the point is inside the client area. The reasoning was that a window holding the capture is not asked for its cursor. But a window that has just released the capture is not asked either until the next move. So when the pointer jumps out of a lit hotspot, the hand can stay where an arrow belongs, or the reverse. I will drop the capture condition and set the cursor on every move inside the client rect. The cursor then follows the move itself. It stays limited by `PtInRect`, so moves outside the client area still leave the cursor alone. A test should move from each hotspot to an empty spot and to another hotspot, then read the hot spot of the current cursor.

In `Handle`, `WM_ACTIVATE` for the information window only acts on activation, and only when it comes from the main window. Nothing tells the model when that window loses activation. I will call `InfoWindow().Deactivated()` on `WA_INACTIVE` for the non-main surface and then break, so the activation branch is skipped. This needs a guard against a null `windows_`. I still need to check that `Deactivated` resets whatever blocks a second activation.